When lockmere-cli encrypts or decrypts a large file, a user at a terminal sees nothing while it works, with no sense of how far along it is or how long remains. A file that takes more than a second should get a progress line that updates in place, showing how much is done of the total size, the rate and the time left. When standard error is not a terminal (scripts, pipes, log files), the output should stay exactly the plain messages it is today, with no carriage returns or progress figures to clutter logs.

Today the command-line tool probably writes only its status messages, such as the "Encrypting file ..." line, to standard error, and then stays silent until the file is done. For small files that is fine. For tens of megabytes with a slow cipher like /3xdes, the user is left staring at a frozen line. I want a single line, redrawn with a carriage return, that starts from the same "Encrypting file <name> ..." text and appends the amount processed "of" the total in MiB, a rate ending in "/s", and an estimate ending in " left".

The decision to draw it has to rest on standard error itself being a terminal, not on whether the process has a controlling terminal. The tests already run the tool in a session of its own, and real scripts often redirect only standard error to a log while a terminal still exists. So the check is whether the descriptor where progress would be written is a tty. I also only start drawing after about a second, so quick files produce exactly the output they do now and nothing flickers.

Edge cases: the final redraw must leave the line in a sensible state before any later message, and sizes must be formatted consistently (a 48 MiB file should read "48.0 MiB"). The rate and remaining time need guarding against a zero elapsed time early on. Decryption should behave the same way as encryption, since both go through the same per-file work, though that code path still needs a look.

The test has to reproduce a terminal without a controlling one. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, open the slave with O_NOCTTY, and have QProcess dup2 it onto STDERR_FILENO in the child. Launching through "setsid -w" keeps the tool out of the test's session so it cannot prompt anywhere, while still waiting for its exit code. The master side must be drained while the tool runs, non-blocking, in a loop around waitForFinished(100), otherwise the pty buffer could fill and stall the program. The file is 48 MiB of a repeated byte, large enough that 3DES takes over a second.

The test then pins down four pieces of the drawn line: the "\rEncrypting file big.bin ..." prefix, " of 48.0 MiB  ", "/s  " and " left", plus a zero exit code. The second half decrypts through the ordinary Start helper, where standard error is a pipe, and asserts there is no '\r' and no "MiB" in the output, that the exit status is zero and that the restored file is exactly 48 MiB. That covers both sides: progress on a terminal and clean messages otherwise. The test file needs fcntl.h, stdlib.h and unistd.h for the pty calls.